The forms still check `AppContext::hasCurrent()` and test `app().dialogs` and `app().launcher` for null, as if any of these could be missing while a form runs. Those guards are noise and hide real wiring faults. The forms should assume a current context with its services present and use them directly.

In frmRcpt, `haveDb()` first asks `AppContext::hasCurrent()` and only then tests `app().gConn`. The F10 handler in `handleKey` shows the calculator only if a context exists and both `app().dialogs` and `app().launcher` are set. Otherwise it passes the key on quietly. That quiet pass-through is the problem: with the calculator just not appearing, a missing service in a window would go unnoticed. I am treating the context and these two services as always there once a form runs, the same way frmTrans, frmABook, frmTrChange and the others are being brought into line. So `haveDb()` reduces to `bool(app().gConn)`. I keep that test because having no database connection is still a real state. F10 with no modifiers always opens the calculator and returns true.

The edge case is any test harness or early code path that builds frmRcpt with no current context. That would now dereference and crash instead of being skipped, so the setup code still needs a look. A test should pin down two things. First, F10 with no modifier returns true and opens the calculator. Second, `haveDb()` is false when there is no connection.